Restoring with a menu file through the command line breaks the working cycle. `restore --menu-file` puts the edited menu into the pages, but the project file keeps the old menu. The next conversion stores the old menu again, and a later restore without a menu file brings back the old menu, so the edit is lost. I want a menu file to be stored in the project the same way a conversion stores it. A restore without a menu file should still save nothing. Convert and restore should then be repeatable: each round leaves every file with the same bytes.

Today `restore()` loads the project and, when a menu file is given, reads it into the loaded project. It then calls `runRestore` on the pages and never saves the project. The cycle test pins this down: after the restore it expects the project file to still hold what the conversion saved, with the comment that a restore does not save the project. That holds for one pass. A second pass shows the flaw. A convert turns the edited menus back into tags and stores the stale menu text. A plain restore then writes that stale menu into every page.

The fix is to store the menu file before restoring, in exactly the order the conversion button uses. That order is: save without the overwrite question, take the menu text as the save cleaned it through `applyAnchorCaseRule`, stop if the save was refused or failed to write, then run over the pages. `convert()` already does all of this inline. Rather than copy it, I'll lift it into one routine that takes the page run as a plain function pointer with the signature that `runConversion` and `runRestore` share. The restore then goes through the same checks, the same page-failure reporting and the same `finishRun`. I could write the project separately inside `restore()`, but the pages could then receive menu text that differs from what was stored. That would defeat the point of the change.

Without a menu file, nothing changes: the stored menu goes back and nothing is saved. The help text needs one line saying so. The `--menu-file` line should also say that the file is stored in the project before it is restored. The comment about refused or failed saves should be widened, since it now covers pages that could not be restored again as well as pages that could not be converted.

There are several edge cases. A menu file from an editor usually ends in a line break, so the test's menu file gets a trailing empty line. The stored menu it expects is the same lines in CR LF without that trailing break, which the save probably trims. The anchor case rule must show in the stored text: `<A HREF` becomes `<a HREF`, so only the tag name is lowered. A malformed project file should now stop a restore with a menu file just as it stops a convert. In that case the exit code is 2, the page is untouched and the project bytes are unchanged. The malformed-project test becomes data-driven to cover both commands. Notes.html, whose conversion and restore are both reported as not done, keeps its bytes throughout.

In the cycle test I'll rename the test to `goesRoundTheCycleTwice` and run convert, restore with the menu file, convert, then restore without one. After the restore, the project file must hold the edited menu. The second convert must give the same page bytes as the first and leave the project as the restore stored it. The final restore must reproduce the restored site byte for byte. That is what proves the edit survives.

Checking four files after each of four runs would repeat a lot. Small helpers will check a clean run (no errors, the expected log lines, exit code 0) and compare every site file in a fixed order. A lambda will build the saved project bytes for a given menu. The log lines for a convert and for a restore become shared constants, since each is expected twice.